The chart's newest-point label in the four-blocks test is supposed to show the time of day after the last block arrives. Today the test expects the first block's row time, which is the wrong moment. The label should reflect when the final block was read.

Right now the test FourBlocksIntoFourSheetsOfBothGridsAndSixCurves compares chart().PointLabel(kNewest) with log(1, 2, 1).mid(6). That is the timestamp of the first block's row. The newest chart point should carry the time after the last block, which is block 4. So the check should be against log(4, 2, 1).mid(6). Other files change as well, and the label code there probably now samples the clock after the final block instead of reusing an early timestamp. That needs checking.

A plain string compare with the last row's time would be flaky. The label is taken slightly after the row is logged, so a second boundary can fall in between. I'll parse both strings with QTime::fromString using "HH:mm:ss" and assert that both are valid. Then I'll accept the label if it equals the last row's time or that time plus one second, and print the raw label when the check fails. The status and log_row checks stay as they are.